Long string values written into the tagged text files do not always come back exactly. When a value is split across lines and its last piece fits only without the closing tag, a bit of the continuation mark can stay in the value read back. This depends on the value's length and the tag's length. A value whose own text ends in "&" is also at risk. Any value must round-trip exactly, every line must stay within the reader's limit, and the files must stay readable by older builds.

The writer cuts long values into pieces so that no line exceeds TXmlText::kMaxLineLength, and marks each break. Trouble probably comes at the last piece. If it fits on its line only without the end tag, the end tag moves to the next line. The writer then seems to leave a mark right before that end tag, something like "&+" followed by a line break and "</". The reader does not fully strip it, so part of the mark ends up in the value. Whether this happens depends on the exact lengths of the tag and the value, which is why it slips through ordinary tests. A value that itself ends in "&" is the nastiest case, because its last character looks like the start of a mark. I want the writer never to emit a mark directly before an end tag. Fixing only the reader is not enough, because older builds that kept such a mark read these files too.

The test should sweep every length from 900 to 1100 rather than try a few chosen values. It uses a long tag, guidanceName, and a one-letter tag, so the place where the end tag stops fitting moves. Each value is tried with and without a trailing "&". For each file the test checks three things: every line fits kMaxLineLength, "&+\r\n</" never appears, and readString returns the value unchanged. A failure should report the length and the last characters read back.